The import dialog filters listed paths by an extension list that every caller must pass in. That filter is a second rule, separate from the one used for files given on the command line, so the two can drift apart. Paths from a list file or pasted text should be kept exactly when the rest of the program would count them. Relative lines should be turned into absolute paths tidied the same way command-line paths are. Callers should no longer have to supply a list of allowed types.

Right now ImportFilesDialog takes allowedFileTypes in its constructor and keeps them in m_allowedTypes. It captures them into the lambdas that call parseImportText and parseImportFile off the GUI thread. In the parser, parseImportList builds an uppercase set from those types and keeps a line only when pathExtension matches, case-insensitively. It returns nothing when the set is empty. It joins relative lines to the base with childPath, and the base comes from a local getcwd helper. So whether a line counts depends on whatever list a caller hands over. Relative paths also get a plain join that no other path receives.

I'll drop the parameter everywhere and have parseImportList ask isCountableName of each line. Relative lines will go through absolutePath(line, base), which tidies them like a command line's paths and leaves ".." to the kernel. The constructor loses its first argument and becomes explicit, m_allowedTypes goes away, and the three lambdas stop capturing types. The empty-set early return goes too, so only empty data returns nothing. With getcwd gone, the unistd.h include can go as well, and probably walk.h too. Whatever constructs the dialog still needs a look and an update. Tests should pin down that lines without a countable name are dropped. They should show that relative lines come back tidied and absolute, and that repeats which differ only before tidying collapse into one path.